Windows can't show a toolbar today. The window has no place for toolbar views above its content, so hosts can't draw one or size the window for it. Headless screenshots leave it out too.

What's wanted is a toolbar strip above the content: a separate tree of views owned by the window. The GTK host should draw it, hit it and invalidate it, and the PNG screenshot should include it.

Right now this header exposes only the content side of a window: the root view from WindowRootView, the content bounds and the content colour. WindowWritePNG draws an image of exactly the content's size. Hosts have nothing to ask about a toolbar. I'm adding two accessors. WindowToolbarStrip returns the strip's root, or nil when no toolbar shows. WindowToolbarStripHeight returns its height.

I'm making the strip a second root that sits in content coordinates at origin (0, -height), rather than a child of the content root. This way content coordinates don't move, and existing views and invalidation keep working. The cost is that negative y now means the strip. DisplayInvalidate has to split any rect that crosses y = 0. ViewToRoot has to add the strip's frame origin. Teardown has to stop erasing the window's content root when the strip root ends. The GTK host also sizes and moves the top-level by bar height plus strip height.

The PNG needs a taller surface with the strip on top. Tests should cover:
- the strip and height are nil and 0 when no toolbar shows;
- a screenshot's height grows by the strip height;
- an invalidation that straddles y = 0 redraws both parts.